The test sources do not follow the project's formatting rules. Includes are out of sorted order, and some statements run past the line-length limit. The tests should be brought in line so that the formatter reports no changes and future diffs stay small and readable.

In this test file, the system include for sys/mount.h sits above cerrno and cstring. That breaks the alphabetical ordering the formatter applies within an include block. In the folder-encryption test, the writeBytes call that stores each plain document under Docs is one long line. It probably exceeds the column limit, since similar calls in other files are being wrapped at the same width. The problem is purely presentational; behaviour is untouched.

I move sys/mount.h down so it sorts between cstring and unistd.h. I also break the writeBytes arguments after the first comma and align the second argument with the first argument, which matches how the neighbouring files wrap. I leave the argument expressions themselves alone, so the test still writes the same bytes to the same paths and there is no semantic risk. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further edits.